When the time card refuses to store a record because a required field is empty, the user sees why, but the keyboard is not put on the empty field. The keyboard should move to the first required box left blank, so the user can fill it in straight away without hunting for it.

TimeCard::requiredFilled builds a TimeCards::Entry from the athlete combo and the other boxes. For kinds other than the plain one it also reads front and rear. It then asks TimeCards::FirstMissing whether any field is missing and returns only a yes/no. That answer is enough to refuse a store, but it throws away which field failed, and that is exactly what is needed to send the keyboard somewhere. The base card is changing its virtual into firstMissing(), which returns a control or nullptr. The card keeps requiredFilled as the negation of that, so the card class only has to map each Field value to its widget.

I switch over every enumerator with no default. That way a new Field added later draws a compiler warning instead of silently returning nullptr. Field::None breaks out to nullptr. The header override has to change to match. A test should leave each required box empty in turn, confirm the store, and check that the focused widget is that box.